When no help file is installed, the "?" button in the warning dialog shown by the prompt service still appears. Pressing it can only report that the help file is missing. Without a help file, the dialog should not offer help at all, so users are not given a button that only produces an error.

Today DoShowMessageWarning builds a DlgAvvisaMessaggi and always hands it a help opener. The opener asks the message window to open the topic. So the dialog always has a working "?" button, even when no help file exists, and that path can only end in a missing-file report. The cure is to set the opener only when a help file is actually present. I'll check this with Pr2App::HasHelpFile, which resolves the help file name the same way the help index does. The dialog probably hides "?" when it has no opener, which is what the comment expects, but I still need to confirm that in DlgAvvisaMessaggi.

The other way would be to keep the button and make the opener silently do nothing. That leaves a dead button, so I'll go with skipping the opener. The help index command gets the same check through an enabler, so the two stay consistent. The prompt-service test can no longer click "?" to collect topics. It should assert that the button is visible exactly when HasHelpFile is true. It should record the dialog's GetHelpTopic instead, still expecting 3057 and 2201.